The same low-level helpers are written out several times across the virtual board's host code. Loops that write a whole buffer or read an exact count while retrying on EINTR appear in more than one file. So do random temporary names and byte-to-hex conversion. One random-name copy even falls back to a clock reading. Each of these should exist once, shared, so fixes and behaviour stay consistent.

Today temporaryName in the host helpers fills eight bytes from getrandom, falls back to std::random_device, and hand-rolls the hex conversion. The CAN bus link has its own randomHex that takes four bytes and falls back to steady_clock when getrandom fails. Two other files each carry a private writeAll taking Bytes, and one of them also carries readExactly, with identical EINTR loops. A separate file has its own lowerHex. I'll move the hex and random pieces into the text helpers, as lowerHex over a pointer and size plus randomHex(count). temporaryName then becomes prefix plus randomHex(8), which still gives the 16 hex digits its header comment promises. The clock fallback in the bus link becomes the random_device fallback, which is an improvement.

writeAll and readExactly go into the host namespace and take a raw pointer and size rather than Bytes. That keeps the host header free of that type and needs only cstddef and cstdint. Callers pass data.data() and data.size(). The loops keep their semantics: retry on EINTR, fail on any other error or on a zero return, which means an early end when reading. This file then no longer needs sys/random.h or random, but the text helpers do. Tests should pin down the name length and hex alphabet, lowerHex on a known vector, and readExactly failing on a short pipe.